Numbers and money in the program come out in the system's locale, not in the language the user picked. On a French system with the interface set to English, the simulation window, the lifetimes window, the comparison and the exported PDF still write counts, percentages and amounts with French separators. The number fields also read input by the system's rules, so a figure typed in the way the chosen language writes it can be misread. Numbers should be written and read the way the chosen language does, so that text and figures agree whatever the system is set to.

The display helpers call a default-constructed QLocale. In the simulation window, nombre, duree and taux each build QLocale() on the spot, and Simulation::lireNombre parses text the same way, with no locale passed in. So the separators follow the process environment, while the words come from the language file in m_contexte.langue. When the two disagree, a window shows English text with French-style numbers, and parsing a field written in one convention under the other rules can go wrong. I want the language to decide both.

The language object in the context is the natural source. I'll have it hand out its QLocale and pass that explicitly into the helpers: nombre, duree and taux take a const QLocale&, and lireNombre gets a locale argument. Simulation1::parSemaine and tiragesSaisis pass m_contexte.langue.locale(). Statistiques::textePart needs the same treatment. The Sorties functions (chiffresVies, paliersVies) and Argent::afficher already take a locale, so their callers only need to supply the language's locale instead of QLocale(). Another option would be to call QLocale::setDefault when the language changes. That keeps the call sites as they are, but it is global state that tests and the console both have to reset, and it hides the dependency. An explicit parameter makes every missed spot a compile error.

The tests currently compute expected strings with QLocale(). That only passes because the test process and the program happen to share a system locale. Once the program follows the language, the Vies1 and Simulation1 tests should build expectations from m_fixture->contexte.langue.locale(). That covers memesViesQueLeMoteur, enregistrer, pdfEntier, comparaison, annulerComparaison and plafond, where the note's counts, including Vies::TiragesMax, must match the language's formatting. The lireNombre calls in the tests need the locale too. If the expectations kept following the system default, the tests would pass or fail depending on the machine.

The console program needs the same care. Without "--lang" it speaks French, so the console tests should force a French system through LC_ALL=fr_FR.UTF-8 in the child process. Then a run with "--lang English" must print counts and PDF amounts as en_US writes them, not as the system would. That is the case that shows the fix actually works. The tests memeGraineMemesComptes and imageEtResume should compare against QLocale(English, UnitedStates). I also want a data-driven test, nombresDeLaLangue, checking per language that the output follows the language rather than the environment. The progress on the standard error should use the language's formatting as well.

For edge cases: group separators differ (a narrow no-break space in French, a comma in English), so parsing must accept what the same locale produced; otherwise reading back 1,000,000 from a preset fails. The plafond test checks that round trip through Text1. Percentages with one decimal place depend on the decimal separator too. Older language files that may not declare a locale probably need a sensible fallback in langue.locale(); ancienFichierDeLangue should keep passing with whatever that fallback yields, and I need to check what it returns.

The remaining spots that construct QLocale() in the display or parsing code still need an audit. Any one left behind would bring back the mismatch in just one window.